Report and graph texts do not survive a trip through an XML file. A NUL cuts the text short. Other control characters go out as character references that XML 1.0 forbids. A CR comes back as LF. Bytes that the code page cannot decode, and U+FFFE/U+FFFF, either break the file or change on the way. Export should always give well-formed XML, and import should give back every text byte for byte, so that writing a loaded report again gives the same file.

Today the byte table in this header marks control characters other than tab, LF and CR as escape bytes, next to "&", "<" and ">". Those bytes go out as pugixml-style "&#01;" references, which XML 1.0 does not allow. CR is passed through untouched, so a parser turns CR LF into LF. FileText also cuts the text at the first NUL. Undecodable bytes come out of the conversion as U+DC80..U+DCFF, and together with U+FFFE/U+FFFF they cannot be carried either. I am going with the reversible "_xHHHH_" form, with four upper-case hex digits. Plain character references cannot work, because XML 1.0 has no valid reference for these characters. The form stays plain text, so the DOM and text sinks still agree. An underscore needs the kFormByte class, shared with the control characters, so that a literal "_x0001_" in a text is protected as "_x005F_x0001_". Only a "_" that would actually parse as a form gets protected, so ordinary underscores stay as they are. A "_xDCFF" with no closing "_" is left alone. CR now needs the form, so the table stops exempting it. The entity set shrinks to "&", "<" and ">".

The text writer must emit the same forms, and the reader must decode them back to bytes. An escaped byte is decoded to its three-byte form, which Utf8ToAnsi maps back. Tests should pin NUL, CR LF, control characters, undecodable bytes, GBK user-defined bytes that must not be touched, and the underscore protection. They should also check that the output is well formed. The fuzzer can then require that exporting an imported report gives exactly the first file.